Records that the scan recovers as deleted look exactly like live ones once they are exported to text. In a chat or message transcript, and in the WhatsApp, SMS and contacts CSV tables, nothing shows whether a line came from a deleted record. For forensic or recovery use, that difference is the point. Every text export should mark deleted records plainly: transcripts should flag the message in its content, and each table should say yes or no per row. People who already read the current CSV layouts should still find the existing columns where they are today.

Right now the header comment describes the transcript entry as just sender, date and content. The three table layouts end with the content or text column, or for Contacts with Note followed by a trailing comma. The records already carry an isDeleted field, but the writers ignore it: transcripts and tables both build their content from TextWithAttachments alone. So the information exists and is simply dropped at export.

For transcripts I will put a fixed prefix, "[deleted] ", in front of the content. It goes before the text and attachments, so a deleted message with an empty body still shows the mark. I will keep the string as a header constant, kDeletedMarker, so tests and other writers use the same text. For tables I won't add the prefix to the Content cell, because that would corrupt the value for anyone filtering on it. Instead I will add a separate "Deleted" column holding "Yes" or "No". It must go last so no existing column moves: after Content, after Text, and in Contacts after Note, keeping the trailing comma that every Contacts row already has. The header comment needs updating to describe the new column and the prefix.

Besides the header constants and the writers, the contacts row builder needs the same field, so that code needs a look as well. The existing table tests change to expect the extra header field and ",No" on live rows. A new test should check a deleted message and chat in both forms: the transcript starts with the marker, the table row ends in Yes, and a live neighbour in the same conversation stays unmarked with No. It should also cover a deleted contact.